The unit test covering snapshot release has an awkward name ending in "PerCall…AndQuotes" and a two-line comment that reads clumsily. I want the name and comment to state plainly what is verified: twenty retries, newest record first, on quoted command lines. That way test reports and failures are easy to read.

The test `ContentSnapUnit.ReleaseRetriesTwentyTimesPerCallNewestRecordFirstAndQuotes` builds a content list holding two records. One has a path with a blank, "/a b" on minor 1. The other has a path full of shell metacharacters on minor 2. The test checks that release retries twenty times, handles the newest record first, and quotes the paths it puts on command lines. The comment above it says this across two lines, and the name bolts "AndQuotes" onto the end as an afterthought.

I will only rename the test to `ReleaseRetriesTwentyTimesNewestRecordFirstOnQuotedCommandLines` and fold the comment into one line. The comment still says that blanks and metacharacters are quoted and that an option-like path stays a path. The body and its assertions stay as they are, so the same behaviour stays pinned down. One thing still needs a look: any test filter, script or document that refers to the old name, because those would silently stop matching after the rename.